Texts in the Windows Western European code page (1252) cannot be turned into UTF-8 today, and the rest of the program expects UTF-8 everywhere. Older settings files and data are probably stored in that code page, so their accented letters, curly quotes, euro signs and similar characters come out wrong. We need a way to convert such text to UTF-8 that matches Windows. That includes the five undefined bytes, which should become the control characters of the same number.

The UTF-8 helpers can check a string with IsValid and cut one at a character boundary, but nothing converts from a legacy code page. Windows-1252 is Latin-1 except in the range 0x80 to 0x9F, where it places typographic characters such as the euro sign, dashes, curly quotes, the trademark sign and some letters with carons. Bytes from 0xA0 up, and everything below 0x80, are the character of the same number. So I only need a 32-entry table for 0x80 to 0x9F, and the remaining bytes map through directly. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own value in the table, which matches how Windows converts them. The header comment states this.

Every result lies in the Basic Multilingual Plane and never reaches a surrogate, so a small local encoder with one-, two- and three-byte forms is enough. A general encoder with four-byte output would add nothing here. I reserve about one and a half times the input size, because most legacy text is ASCII. Pure ASCII is an easy edge case, since it has to come back unchanged. The header also needs to include string. Tests should cover ASCII passing through, 0xE9 becoming two bytes, 0x80 becoming the three-byte euro sign, an undefined byte such as 0x81 becoming U+0081, 0xFF, and an empty input. Each output should also pass IsValid.